The CT slice view shows raw reconstruction values, and nothing tells the user what they mean physically. When a pixel size is known, the value read-out and the colour bar should also give the attenuation coefficient mu in 1/cm. That way a slice can be read quantitatively. Saving a picture should also report why it failed instead of only logging it.

Today CtCalc2Ui passes the hovered pixel straight to DispCt->setVal, and the colour bar carries no units. Its saveImage just forwards to the display and returns a bare bool, and the display logs the reason. The factor from slice values to mu depends on the pixel size and the number of projections. It also depends on whether CT1 (a mean) or CT2 (a sum of back-projections) made the slice. So it has to come from the job, not from the panel. I'll store a valueToPerCm member that defaults to 0, meaning no pixel size. The renderer sets it per result and then refreshes the units.

showValue falls back to setVal when the factor is not positive, so values without a pixel size look as they did. Otherwise it writes both the raw value and the value in /cm. showUnits clears the colour bar's tooltip in that case, and it must tolerate a missing cbar. saveImage gains an optional error out-parameter that the display fills in. Tests should check that a zero factor leaves the read-out unchanged and that a positive factor scales both the read-out and the bar limits.